The request framing still lets through some requests whose end could be read two ways. A lone LF or CR inside the request line or a header line is accepted. In chunked bodies, the reader does not insist that each chunk's data ends with CRLF. It accepts size lines such as "0x1" or "1 2", and it allows lone line ends in size and trailer lines. A reader in front of the gateway could then see different fields or a different last chunk, and the bytes after it would be a request to one reader and body to the other.

All of these should be refused with 400. Chunks that pass the body's limit should also be refused with 400, answered by the framing itself. Once a verdict other than incomplete is given, it should stay the same whatever bytes arrive later.

Right now `lookAtHead` splits the head only on CRLF, so a bare `\n` or `\r` stays inside a line. It can hide a second Content-Length, or be taken as the blank line that ends the head. I'll refuse any request line or field line that still holds a CR or LF after that split, using the same `refusedHead(kBadRequest)` path that folded lines and a blank before a colon already take.

For chunks, `chunkSize` only reads the leading hex digits and ignores what follows. So "0x1a" reads as 0 and "1a 2b" reads as 0x1a, while another reader could parse either differently. I'll require that after the digits come only blanks and then either nothing or a `;` extension. Size and trailer lines with lone line ends get the same refusal. So does a chunk whose data is not followed by exactly CRLF, which covers both a byte too many and a byte too few.

The body-limit check in `lookAtChunks` currently calls `refusedHead()` with status 0, which leaves the HTTP layer to find the fault. A chunked body cannot be let pass the way an overlong Content-Length body is, because its end is exactly what is in doubt. So I'll have the framing answer 400 itself. The comments on `Refused` and `status` need to change to say that only a head, or a length, past its limit leaves status 0. Existing tests for "a chunk size that is none" and "chunks past the body limit" must now expect 400.

`look` is called again as bytes grow. After a refusal or a whole request, a later look could walk further and reach a different verdict. I'll move the present body into a private `lookFurther` and keep the first final verdict in an `std::optional<Verdict>`, returning it unchanged from then on. This is simpler than making every path idempotent.

Tests should pin down each form: lone LF and lone CR in header and request lines, and data followed by a lone LF or CR. They should also cover off-by-one sizes, a bad chunk on the second chunk, lone line ends in size lines, "0x1", and "1 2". A blank before an extension, "3 ;x", must still be accepted as whole. Socket-level tests should check that a refusal ends the connection and that nothing more is answered.